When someone edits a channel and then switches section, signs out, quits or closes the window, the unsaved edits are silently lost. Before any of these happens, the console should ask whether to save or drop the open edits, so work isn't thrown away by accident.

Today ScreenContext carries the session, the workspace scope, navigation, commands and the file chooser, and nothing a screen could consult before leaving. Shell::select goes straight to the section. The menu bar navigates directly, signs out and calls QCoreApplication::quit. A window close is never intercepted. I want one guard owned by ConsoleApp, beside Navigation and AppCommands. The channel editor holds it while it is shown, and every exit asks it first through a leave(parent, then) call that runs the continuation once the edits are saved or dropped. Putting it in ScreenContext as a nullable EditGuard pointer fits the existing rule that any member may be null for views made outside a console.

Besides this header, ConsoleApp creates the guard and passes it into screenContext and the menu bar. Shell::select and the menu's section, sign-out, quit and publish commands route through it. The window's Close event is ignored while unsaved edits exist and is retried afterwards. Choosing the section that is already current should still navigate without asking. The editor needs a save that reports success, so that a refused save or a conflict keeps the user in place. Tests should pin down that re-selecting the same section never asks, that a failed save blocks leaving, and that close without edits proceeds untouched.